The refusal property test skips ifsSharpeningFactor. At its largest accepted value, the IFS encoder runs smoothing passes for hours and never looks at the cancel keys, so such a run cannot be ended. The encoder should honour cancellation at any sharpening value, and the test should cover this member like every other.

Today the property test drives each command's members to their largest and smallest accepted values. NeverPolls exempts ifsSharpeningFactor because ifscoding::encode runs one smoothing pass per unit of the factor, and nothing bounds the factor above. That loop of smooth3wy/smooth3wx never reports work, so the cancel keys are never checked. Keeping the exemption hides a real hang. So I want each pass to call WorkPoll with its work, which I estimate as pw*ph*8 and keep in int64_t. Then a large factor can be ended at the cancel keys like every other loop that polls.

Once the loop polls, the exemption can go, and NeverPolls goes with it. ScalesWork has to count the member as work-scaling, or the pass-count test won't list it. Its name contains no iter, radius or levels, so I'm adding a rule: an Int32 member whose name ends in "factor" and whose accepted maximum is positive infinity. A bounded factor only picks among a few choices and can't make the work long, so it stays out. The pass-count test should name ifsSharpeningFactor, showing that its largest setting ends at the cancel keys with the picture left unchanged.